When a SQL template references a value with filters, such as {v|html|trim}, the value written to the database does not match what the [SQL] log line shows. Quoted and unquoted references alike should store the filtered value, so the log reflects what is stored.

The test suite already checks that refused and stopped statements keep earlier work, and that references get bound rather than spliced into the statement. The symptom is that a reference carrying filters logs one value and binds another. Probably the binding step takes the raw variable by name and never applies the filter chain, or handles only the quoted form. The fix is to resolve each reference, filters included, once, and use that single result for both the logged text and the bound parameter. Keeping two separate paths that each apply filters would let them drift apart again.

Edge cases are whitespace inside the braces, as in {v | trim}, chained filters, and a reference both inside and outside quotes. The test should take " Tom &amp; Jerry " and check two things. The [SQL] line must show 'Tom & Jerry' and the unquoted Tom &amp; Jerry. The rows read back by Query() must match those two values exactly.